Sending a fault notification from a fault window while the email responder is running breaks the responder's guard. When the notification finishes, the responder's Responder menu item and toolbar button come back on mid-run. After a successful send the application also believes no mail work is under way, so exit and session changes are allowed while the responder is still talking to the servers. A notification sent during a run should leave the responder's state alone. The Responder controls should stay off, and exit and session changes should stay refused, until the run itself ends.

Today `FaultWindow::sendNotificationMail` treats `appState().MailInProgress` as both a lock and a result channel. It sets the flag to `kTrue`, turns off the mail commands, and calls `SendPlainMail`. It then turns the commands back on and reads the flag: `kFalse` means the sender cleared it on success. Anything else means failure, so the window resets the flag to `kFalse` itself. The exception path also forces it to `kFalse`. The responder uses the same flag and works around the sender clearing it: `frmPopClient::GetPopMail` sets it back to `kTrue` after every reply.

That sharing is the cause of the problem. If a notification goes out while a run is in progress, both outcomes end with the flag at `kFalse`, even though the run still holds it. `setMailCommands(true)` also turns `mnuResponder` and the `Responder` button back on unconditionally. The engineer can then start a second run or quit in the middle of one.

I want to stop using the flag to report success. `mail::sendPlainMail` returns a bool, and the window decides `sent` and the "Email notification sent to" row from that value alone. The in-progress marking becomes a scoped `MailInProgressHold` taken around the send. When it goes out of scope, the flag is whatever an outer holder such as a running responder left it. The hold is released when the scope ends, so the exception handler no longer clears the flag by hand. Patching the old code to save and restore the previous value would still leave the sender writing the flag, and the responder would still need its re-set after each reply. The sender's return value removes both needs. `setMailCommands` still turns `mnuFaultsEmail` back on when asked, but the Responder menu item and button only come back when `MailInProgress` is no longer `kTrue`. That check runs after the hold is released, so it sees only an outer holder. The responder's post-reply re-set goes, and the SMTP tests and the benchmark move to checking the return value.

A test should run a responder against the POP and SMTP servers and send a notification from a New Fault window partway through. It should check that the notification row is added, and that the Responder controls stay off and the run keeps refusing exit until it finishes. The failing-address cases should still add no row and show a single box.